The 88X3340 driver's active callin table still answers "not supported" for most of its operations. These include autoneg get, set and restart, PHY id and info, features, link enable and disable, loopback, auto-MDIX, interrupts, speed, duplex, link status, PoE, EEE, LED mode, PHY data and downshift. Callers can bring a port up but cannot configure it or read its state. The implementations for these operations now exist, so the table should dispatch to them. Helpers that both init and these operations need, such as taking a port out of low power, should be reachable from both.

Today the frame source builds `m88x3340_ephy_active_callins` with a mix of real entries and placeholders. `init`, `soft_reset`, `read_reg` and `write_reg` point at real functions. A group of fixed answers are inline lambdas over `answer_only`/`answer_out`, such as `set_jumbo`, flowcontrol, the DMI and I2C slots, `set_cutthrough` and the reserved ones. Every other slot is filled by the `M88X3340_LATER` macro. That macro is a generic lambda that ignores every argument but the object and returns `answer_only<EPHY_NOT_SUPPORTED>` with a label. Its own comment calls these slots ones "built by the callin and feature sources of the driver" and says they answer that way "until they are". That moment has come: the header now declares the real callins (`get_autoneg`, `set_loopback`, `get_speed`, `set_eee_settings`, `get_phy_data`, `set_downshift` and the rest), each with the signature its slot expects.

So the main work is to point each placeholder slot at its declared function and drop the macro, since nothing else uses it. I am deliberately leaving the fixed-answer lambdas as they are. They are choices about what this chip supports, not unfinished work. `set_flowcontrol` in particular keeps its special handling of a null object. I could keep the macro around for future gaps, but that would leave a dead definition and a stale comment. Plain function names in designated initialisers also let the compiler check each signature against the table's field type, which the generic `auto...` lambda never did.

The second need is shared helpers. `remove_low_power` currently lives in the init source as a file-local function next to `app_started` and the 88X3540 init path. It calls `mtdRemovePhyLowPowerMode`, waits 1 ms through `wait_ms`, traces `MSG_LOW_POWER_REMOVED`, and then calls `trace_tunit`. The callin sources will probably need it as well, for example when enabling a link or changing speed. So I am moving it next to `wait_ms` and `trace_tunit` in the frame source and declaring it in the header. Because the trace messages are defined per source through the `X(...)` list and `VTLOG_MESSAGES`, `MSG_LOW_POWER_REMOVED` has to move with the function: it leaves the init source's list and joins this file's list, with the text kept exactly the same. I still need to check that the init source has no other user of that message. I also need to check that the 88X3540 path there now resolves `remove_low_power` through the header declaration rather than a local definition.

On edge cases, the callins must be visible at the table's scope. The header declares them, so each one must be defined in the same namespace as that declaration; I need to confirm this where they are implemented. The table is exported per library. The host test loads both the 88X3340 and 88X3580 builds into the global scope and expects each library's `dev_ephy_init` and callbacks to reach only its own ports. Moving `remove_low_power` must therefore not make it a symbol that one library could resolve into the other's copy. That test checks that each init clears bit 0x0800 of register 1.0x0000 only on its own PHY, and that 3.0x8010 shows the 88X3340 init and not the 88X3580's.

Other changes come with this. The header gains `is_mgig`, the `read_speed`/`read_duplex`/`read_link` helpers, `loopback_speed` with the USXGMII override register `kUsxgmiiAutoNeg` at 4.0xF0A1, and the callin declarations. The test base gains an `M88x3340Port` fixture that reloads a port at lpn 5 with a chosen identifier and interface kind, stores `pma_id2`, and clears the bus log.

Tests should pin down that no active slot still answers not-supported unless it is meant to. Through the fixture they should cover each callin's register traffic, both for mgig identifiers and for the 88X3340, including the loopback speed override on an idle port of interface kind 7. They should also check that the low power trace and the T-unit traces still appear during init after the move.